Every parameterised query the data layer runs is prepared again from scratch each time. On SQLite the statement is parsed and planned on every call, so a workbench reading sample after sample through the same request view pays that cost again for each sample. On PostgreSQL each run goes through the driver's generic path and does not reuse a plan. Repeated parameterised statements should reuse their compiled form, and statements should still behave correctly after the schema changes. SQLite's small default page cache also slows large loads and year-long statistics. Results must stay exactly as they are now.

Today the Database helpers exec, rows, firstRow, scalar, scalarText and forEach all call run(sql, params). That builds a fresh QSqlQuery, binds the values through bindAll, executes, and the helper then walks q.next(). Nothing survives between calls. Every parameterised statement is compiled again, even when the same text runs thousands of times in a loop. On SQLite that means a full prepare and plan each time. On PostgreSQL it means the Qt driver's path, which gives no lasting named plan.

I want one internal entry point, query(sql, params, sink), that every helper goes through. The sink takes a QSqlRecord and returns false once the caller has what it needs, so firstRow, scalar and scalarText stop after the first row while rows and forEach take them all. scalarText has to keep its meaning: a row whose value is null gives an empty QString, and whenNone applies only when there is no row at all. I'll keep that distinction with an optional. The statement logic itself goes into a StatementCache owned by Database as a unique_ptr and built right after each engine's connection opens. On SQLite that is after installSqliteFunctions and before the pragmas. The engine-specific work then lives behind one interface, not inside Database. I'm not caching inside run(), because PostgreSQL is better served by sending values alongside the text through libpq than by the QSqlQuery path. For that, Database needs postgresHandle(), which pulls the PGconn out of the driver's handle variant. I check the type name against both "PGconn*" and "pg_conn*", since the driver may declare it under either, and return null on SQLite or on a mismatch.

Only statements that carry values go through the cache. A statement without values goes through the driver as before. If it changes the schema (changesSchema looks for CREATE, ALTER, DROP and similar verbs), the kept statements are forgotten first, because a compiled statement may name columns that no longer exist. execScript forgets them up front for the same reason. The cache's run may decline and return nothing, for example while the PostgreSQL connection is still streaming another query's rows. In that case query falls back to the driver path, so callers never see the difference.

Lifetime matters too. Kept statements belong to the connection, so the destructor has to forget and release the cache before the transaction rollback and connection close. forget can throw, and a throw inside a destructor is fatal, so I swallow it there. exec becomes query with an empty sink and still returns the affected row count.

Separately, I'll set SQLite's cache_size to -65536, which is 64 MB instead of the 2 MB default. A day's load or a year's statistics touch far more index pages than 2 MB holds, and a page evicted in the middle of a transaction gets written twice. A keptStatements() accessor exposes the cache size for tests and benchmarks.

Tests should pin down several things. Running the same parameterised select repeatedly raises keptStatements() once and not on every call. A CREATE or ALTER, whether run alone or through execScript, resets the count, and afterwards a query sees the new columns. firstRow and scalar on multi-row results give the first row, and scalarText keeps its null-versus-no-row behaviour. A row handler that runs the same text again from inside its own loop still works. Affected-row counts from exec match what they were before. On PostgreSQL, '?' marks inside quoted literals and comments are left alone when they are numbered.